The X reader tests check every read against a raw numeric status: 0 for success and 1 for failure. Other readers use other codes; the ROK reader tests expect 2 for malformed geometry. A test that only needs "did this read succeed?" has to know each reader's number. That couples every test to the details of each reader's error codes and makes the tests harder to read. I want the X bad-input tests, and the others like them, to state success or failure directly. The cases they cover and the models they check must stay the same.

Today these tests read `ReadOutcome.result` and compare it with 0 or 1. The malformed-text cases, read both from memory and through `ReadAsFile`, expect 1. The malformed-binary cases also expect 1. The deep-nesting cases expect 0 for a hundred thousand skipped unknown objects and 1 for five thousand nested `Frame`s. The truncation test expects 0 only inside a window of cut lengths where the input reads as empty, and 1 everywhere else. None of them cares which non-zero value comes back. They only care that the read failed. The ROK tests show why a number is the wrong thing to compare: their failures are 2, not 1. A shared helper like `ReadBoth` only works today because it compares two results with each other, not with a fixed constant.

So I want `ReadOutcome` to carry a boolean `ok`, and the tests to ask `EXPECT_TRUE`/`EXPECT_FALSE` on it. I could add a small helper that maps a code to pass or fail inside each test file. But that would keep the per-reader numbers in circulation and repeat the mapping in every suite. Putting the boolean on the outcome type itself means the test support decides once what counts as success. Every suite then reads the same way. Whether the readers' own return values change is a separate question. I still need to look at how the support code fills in `ok` from whatever each reader reports.

The truncation test needs the most care. Its expectation is now just `EXPECT_EQ(outcome.ok, empty)`, where `empty` is `cut >= 16 && cut <= file.emptyUpTo`. That keeps the exact window: a cut shorter than the 16-byte header fails, and a cut at or just past the header, up to `emptyUpTo`, succeeds with no vertices. For the compressed file `emptyUpTo` is 0, so `empty` is always false and every cut must fail. The untruncated baseline, asserted first with `ASSERT_TRUE`, must still succeed. The last deep-nesting case still asserts success before it indexes `vertices[0]`. It must stay an `ASSERT`, so that a failed read stops the test before the model is indexed.

Every other test that reads `.result` has to move as well. That includes the encoding tests, where the header table's `int32_t result` column becomes a `bool` and the lying-compressed-size cases are flipped to `ok`. It also includes the X text tests and the ROK tests. The ROK malformed-geometry cases, which expected 2, become plain failures. `ReadBoth` there compares `file.ok` with `memory.ok`. This is probably looser than comparing codes, but it matches what the tests actually assert. Any test that really does depend on the exact failure kind would lose that check, so I should look for such tests before removing the field.

What the tests should pin down is unchanged in substance. Each malformed input, truncation point outside the empty window, bad header, and over-deep frame chain fails. Each valid form, including the skipped deep unknown nesting and the hundred stacked translations, succeeds with the same model as before. The success and failure sets must match the old 0 and non-zero split case for case.